The desktop run and the update modes each work out the update settings on their own. The setup hook reads the configured update host from the build itself. I want one set of update settings, chosen at entry and handed to every mode, the desktop shell and the update commands. They should all agree, and tests and harnesses should be able to supply their own.

Right now `desktop_hooks()` takes nothing, and `make_setup_hook()` builds a lambda that calls `setup_settings_from_context`. That function reads `update::configured_update_host()` directly. So the desktop path fetches update configuration from a global lookup, while the entry dispatcher already routes the installer, system-update and relaunch modes separately. Nothing ties them to one source. The update commands also have no registered settings to read from the shell. I'll thread a `const update::UpdateSettings&` through `run_desktop_app` into `desktop_hooks`, and pass it to `make_setup_hook`. The hook captures it by value, because it outlives the call. This is better than keeping the per-module global lookup, because it makes the choice explicit at the entry point.

The setup then registers the settings on the shell. The empty-host check has to stay, with the same failure text. The harnesses that call `desktop_hooks` need to pass `configured_update_settings()`. Any harness that replaces `hooks.setup` must register `UpdateSettings` itself if it uses update commands. Tests should pin down that the settings the hook was given are the ones that end up managed on the shell.